On the order form, a very long amount or total does not fit its place. An amount wider than its column runs over the column's rules, and the largest totals do not show whole in their label. Every amount and total the form can compute should stay inside its column or label and be readable, so the ruled table still looks like a printed form.

Today the form's showAmount sizes the label to its text and centres it in a rectangle worked out from twips, from the fourth column's left edge to the table's right. If the text is wider, it only stops the label from sliding left past the quantity box, so it spills over the column's rules. updateTotal just sets the text, and the largest totals get clipped. I want a shared helper in this file, next to scaledFont, that takes a font, a text and a width, and returns the font unchanged if the text fits. Otherwise it first narrows the stretch in steps of 5 down to 75, so the amount keeps the height of its neighbours. Only then does it cut the point size in half-point steps down to 6. If even that fails it returns the smallest try, so there is always a result and no loop runs forever. A stretch of 0 means the default, so it starts from Unstretched. I measure with QFontMetrics::horizontalAdvance.

The order window should place amounts inside the ruled panel's column interior with a pixel of air on each side, and fit the sum to its contentsRect. Tests should use the extreme quantities: the widest amount is 15 characters and the widest total 16. They should check that every amount fits its column and every total fits its label.